The on-screen keyboard has two problems. It sits along the bottom of the screen and can hide the very box being typed into. Its keys can also come out too small for a finger, because the size is enforced on the keypad as a whole rather than on each key. Each key needs to be finger-sized. The text box should stay visible above the keyboard whenever the keyboard opens, so operators can see what they type on the touch screen.

Right now the constructor sets one minimum size on the whole TouchKeypad, 12 by 4 key cells. That does nothing to stop the layout or a stylesheet from squeezing single buttons. Also, showFor calls adjustSize() and then drops the keyboard, centred, at the bottom of the screen's available geometry, and never checks where the target box is. I'll instead go through the keypad's QPushButton children and give each one a minimum of touch::keySize + 4 in both directions, so the size holds per key.

Before sizing the window I'll call ensurePolished(), so that stylesheet min-heights count. Then I resize to sizeHint() expanded to minimumSizeHint(), because a plain adjustSize() could come out smaller than the key minimums require. After placing the keyboard I map the bottom edge of the target to global coordinates. If that edge falls below the keyboard's top, I move the box's window up by the overlap plus a small margin, clamped so it never goes above area.top(). I could move the keyboard to the top of the screen instead, but the bottom is its expected home, and shifting the host window keeps the context visible.

Edge cases: there may be no target, and if the target's window is the keyboard itself it must not move. std::max needs <algorithm>. The feature-entry form will probably need its text row and buttons moved to the top so they stay clear of the keyboard. Stylesheets using role="key" should probably now target the keypad by object name; that still needs a look. A test should check that after showFor the target's bottom sits at or above the keyboard's top, or the window is at area.top().